Some lines in the schema manipulation parser header run past the project's column limit. These are the one-line TAlterColumnOperation enum and the IndexFields() accessor. They should be wrapped the way the formatter lays them out, so the header matches the rest of the codebase. Automated format checks should then report no differences, and behaviour should not change.

Today TAlterColumnOperation is declared on a single line, aoUnknown through aoAlterType, and the IndexFields() accessor, which returns the vector of name/token pairs, has its body on the same line as its signature. Both lines exceed the column limit that the formatter enforces elsewhere in the project. Other files are being wrapped the same way, for example TDirection, TChange and the GetRValue-style helpers, so this is a repository-wide reformat and not a local style choice.

I will put each enumerator on its own line, keeping the existing order and the uint8_t underlying type. I will move the IndexFields() body onto its own line. The short accessors nearby fit the limit, so they stay one-liners. Enumerator values, names and the returned reference type must not change, because callers depend on them. No new test is needed. The existing suite passing unchanged, plus a clean formatter run on this header, is the check.